The time zone field refuses real names from the system's zone database: links and older names such as "US/Eastern", "Asia/Calcutta", "Europe/Kiev", "Etc/GMT+5", "CET" or "EST5EDT" give "is neither hours nor a known time zone name". Any name the database holds should be accepted. Non-zone files in its folder, paths that lead out of it, and arbitrary words like "inf" or "abc" must still be rejected.

Today StrictTimeZone first tries the text as a number. If that fails, it trims the text and accepts it only when it is non-empty and QTimeZone::isTimeZoneIdAvailable approves it. That list probably leaves out many links and backward names that exist as files in the zoneinfo folder, so valid names like these get rejected. Asking QTimeZone(id).isValid() alone is not enough, because Qt reads almost any text as a POSIX rule and would accept "inf" as a zone at universal time. Instead I keep the Qt list as the fast path. Otherwise I look up the name as a file under TZDIR, or /usr/share/zoneinfo when TZDIR is not set. The file must be a regular file that starts with the "TZif" magic, and Qt must also accept the name.

Before touching the file system, the name has to pass a form check. Each "/"-separated part must be non-empty, neither "." nor "..", and made of letters, digits, "_", "-", "+" or ".". That turns away "../zoneinfo/UTC", "/etc/localtime", "./UTC" and "Europe//Zurich". The magic check turns away "zone.tab" and "tzdata.zi". The tests should cover both groups, plus "inf" and "abc", and check that accepted names come back unchanged from name(). They should also confirm that "Etc/GMT+5" keeps its inverted sign and gives -5 hours.